This file's layout does not match what the project's formatter produces at the current column limit. A few statements are wrapped earlier than they need to be: a string concatenation, a struct initializer and a one-line helper body. Two long error-message concatenations are broken where the formatter would not break them. A formatting check on this file would flag it, and the mismatch adds noise to future reviews. The file should be brought in line with the formatter's output, with no change at all to behaviour or to the wording of any message.

The file has drifted from the formatter's output. In `unknownLength`, the returned `JoinError` string breaks before `option` when more fits on the first line. The `PlannedClip video{...}` initializer in `planClip` is split across two lines although it fits on one at the configured width. `roundToHundredths` is written as a three-line function even though its whole body is one short return. In `makePlan`, the messages for `pictureUnreadable` and `!hasVideo` break mid-concatenation, where the formatter wants the break placed after the `+` that follows `from`. None of this is a logic problem. It is only how the file looks next to what the tool emits, which is probably configured with a wider column limit and short functions allowed on one line.

I am not going to hand-tune individual lines to some other style. I will rerun the formatter over the file and keep whatever it emits, so the layout stays reproducible and later format checks stay quiet. The one thing to guard is that the string literals keep exactly the same text, including the adjacent-literal continuation "this program does not know" and the spaces at the joins. Only the line breaks between tokens move.

There are no edge cases in behaviour because nothing executes differently. `requireWithin`, the `still ? 1.0 : d` default and the floor-based rounding all stay exactly as they are. Other files may also be reformatted in the same pass, but nothing here depends on them. No new test is needed. The existing tests that compare error messages word for word, such as the unknown-length message naming `--to` plus the clip number and the "has no picture" message, should pass unchanged. That confirms the reflow did not alter any text.